The test fixture for the design editor still carries a helper that collects the slot texts of a crit grid, plus a pair of empty access-specifier lines. Nothing seems to use them any more. They should be removed so the fixture stays small and readable.

The fixture has a static helper, SlotTexts, that loops from 0 to grid.MaxSlots() and collects grid.SlotText(i) for each index into a QStringList. Its comment says it was meant for checking a switch on a design opened in an editor. After the installed_ member there is also a bare "protected:" followed at once by "private:", which does nothing. I believe no test in this file calls SlotTexts any more, but I still need to search the test sources to confirm that before deleting it. If some test does call it, I either keep the helper or rewrite that test.

I am removing the helper outright rather than marking it unused or commenting it out, because dead test scaffolding only gets in the way. The stray specifiers can simply go. The static Name helper below them then sits under the existing "private:", which keeps its access the same. No behaviour changes, so no new test is needed. The only check is that the suite still compiles and passes as before.